When a models folder sits on a read-only file system or in a directory the user cannot write to, taking the download lock fails. The whole install then aborts, even when the model is already complete there. Installing into such a folder should still succeed and log a warning. No download could write files there anyway, so there is nothing to guard.

Today the DownloadLock constructor opens the lock file beside the folder with O_CREAT, O_NOFOLLOW, O_NONBLOCK and related flags. Any failure of that open throws a PlatformError built from errno and the file path. In a read-only or unwritable parent, that throw brings down the whole install path, so a complete install in a locked-down location cannot get through. EROFS and EACCES are exactly the cases where no download can create files either. Skipping the lock there loses nothing. I keep throwing for every other errno, and I keep refusing non-regular files and links, because those are real faults.

In those two cases I save errno first, log a warning through hubLogger with the path and the error's description, and return without a descriptor. The destructor then has to return early when descriptor_ is negative, so it does not try to stat, unlink or unlock a file it never opened. That probably relies on descriptor_ starting out at -1, which I should confirm. I update the header comment to match. The test makes a folder with owner read and execute only, skips itself when running as root, and checks two things: constructing the lock does not throw, and no lock file appears.